The engine's notation model measures a row name's width through a text-width entry in the stage table. That entry is the only way the layers below drawing can ask drawing anything, and it does not cover glyphs, clefs, keys, metres or font lines. I want the engine split into model, read, notation, layout and draw parts. The lower parts should ask drawing for measurements through one object the engine holds, so that a test can swap in its own widths.

Today the ModelRows test for GetMaxRowNameWidth swaps in a lambda on engine.stages.TextWidth. The lambda records the font it was asked for and answers ten units per byte. The stage table is losing TextWidth: DefaultStages no longer sets it, and the fonts test now reaches widths through engine.measure. So this test has to substitute the engine's measurer instead. I prefer subclassing the drawing's measurer, inheriting its constructor from the engine, over a bare fake of the interface. That way only TextWidth is overridden, and every other answer still comes from the real drawing side. The font it was asked for becomes a member of that object, and I point engine.measure at it. The object is a local, so it outlives every call in the test. The engine only borrows it, which fits the interface's protected, non-virtual destructor.

The header also moves under the model directory, so the include needs updating. The test should still pin down three things. With no names set, the width is 0. The widest of "AB" in name and "ABCD" in name2 gives 50, which is 40 × 5 / 4. The width is asked for in font 2.